The command-line modem tool learns what happened to connect, save and restore-defaults only by searching the messages the core showed the user, such as "Cannot open port." and "Error. Verify communication line.", or by asking the view whether detection was cancelled. Any change to that wording silently breaks its exit codes. A save that only partly succeeded also cannot be told apart from a full one. The core's actions should report their outcome directly to whoever calls them. The tool also needs to pick box entries and set the service band and power through the core, just as the dialog does.

Right now OnConnectButton, OnSave and OnDefault return nothing. OnConnectButton either disconnects or hands off to detection_.OnDetect(). OnSave picks a message from whether SaveSettings() returned RC_OK and whether saveNotice() is empty, shows it, and disconnects. OnDefault calls PrepareClose when RestoreDefaults() returns 0. None of them gives the caller any result. That is why the command layer checks fields().connected, then view.detectCancelled(), and then compares shown messages against string constants it keeps itself.

The fix is to have each user action return an outcome value carrying Ok, Cancelled, PortUnavailable and RadioFailed. A bool is not enough, because the command maps cancel, port failure and radio failure to different exit statuses. OnConnectButton becomes a ternary that returns either OnDisconnect() or detection_.OnDetect(), so detection has to return the outcome as well. OnDetect gives PortUnavailable after the open-failure limit and Cancelled when the loop ends without a banner. Otherwise it returns whatever FinishConnect reports, which is RadioFailed when the settings cannot be read and Ok otherwise. The detection code should also open the port through the session rather than the link, and it takes a renamed hooks type, so that file has to be checked alongside this one.

OnDisconnect mirrors the three answers to AskUnsavedSettings. Yes returns what OnSave returned, after the disconnect. No returns Ok. Anything else means the user backed out, so it returns Cancelled. For OnSave, a non-empty saveNotice() means the save could not do everything that was asked. The user still sees that notice, but the caller should get RadioFailed, so only a clean save with an empty notice counts as Ok. I take a reference to the notice once so the shown text and the returned value come from the same state.

OnDefault is trickier. RestoreDefaults already uses its int return to decide whether PrepareClose runs, and I don't want to overload that. So I pass an outcome by reference for it to fill in, starting at Ok. The defaults class has to change to match, and that is probably where the "verify communication line" failure turns into RadioFailed.

The command tool also has to drive the core without the dialog's widgets. OnBoxSelected selects an index in the named box, where -1 means none. When that box is Mode or Device, it then runs OnModeOrDeviceChanged so deviceIndex and kvVariant stay consistent. SetServiceSettings stores the band code and power index the way the service dialog's OK would. The header gets the new signatures and comments, and includes move to the module-prefixed paths. The command code drops its message constants and its view parameter from Connect, Execute and Defaults.

Tests should pin down several things. OnSave must return RadioFailed when SaveSettings succeeds but a notice is set, and also when SaveSettings fails. OnConnectButton must return PortUnavailable after repeated open failures, Cancelled when the wait dialog is dismissed, and RadioFailed when the settings read fails after the banner. OnDisconnect must return Cancelled when the unsaved-settings question is dismissed. OnBoxSelected on the Device box must update kvVariant.